The rotor-machine transform is slow on the look-up chain. Every pass recomputes each character's turned table position, and the AVX2 route needs its own entry point. Restructure the work so that turning every place per character is cheap vector arithmetic shared by all passes. The portable, AVX2 and AVX-512 paths must still give identical output.

Today the class keeps only m_delta, one byte per place giving the turn per character mod 256. The portable code takes two runs of eight characters side by side. Inside every pass and every place it works out (offset + j * turn) & 0xFF. The same arithmetic is therefore repeated passes times, and it sits in the middle of the dependent look-up chain. I want to compute, once per run, each character's table index for every place as string * 512 + turn, and then reuse that plan in every pass. That needs the turn in 16-bit lanes. So I am adding m_turn, 24 uint16_t padded with zeros past kRotors and aligned to 16 bytes. Turning all places is then a few vector additions. kOffsetMask keeps the carry out of the string bits.

I am also declaring TransformAvx2 next to Transform, so the 256-bit path can build its plan from m_turn. m_turn has to be filled wherever m_delta is set, and the padding must stay zero. The paths test already runs Portable, Avx2 and Avx512. It should pin down identical output across the three paths for both encryption and decryption. It should cover a last group shorter than eight characters and runs that cross an order shift.